On Windows 11 22H2 and later, the game server's console window shows up in the default terminal when the launcher starts it, even though the launcher asks for it to be hidden, and closing that window ends the server. Anything the runtime prints is also lost, so when the server fails to start nobody can see why. The server should run with no visible window. Its output should go to a log file, with the last few runs kept, each started with a header naming the time, program and command line. The log should be easy to turn off with an environment variable.

Today StartHidden fills a plain STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE, and calls CreateProcessW with CREATE_NEW_CONSOLE and no handle inheritance. The comment explains the reasoning: the launcher has no console, so Windows makes a new one for the runtime either way, and saying so outright keeps Wine from handing on the launcher's standard handles. The runtime's stdout and stderr end up in that console and are gone once it closes.

The window problem comes from the default terminal. Since 22H2, a new console is given to it, and it ignores the show state. I will switch to CREATE_NO_WINDOW. That still gives the runtime a console of its own, which its console children share, but the console has no window. Without a window, the output needs somewhere to go. So I will pass explicit standard handles: NUL for input, and either the log file or NUL for output and error. The log is opened with FILE_APPEND_DATA | SYNCHRONIZE. Every write then lands at the end, even with another writer beside it, and the runtime cannot write over the header. If the log cannot be opened, I trace the reason and start the server without one rather than failing.

Handing standard handles on means bInheritHandles has to be TRUE. The obvious way to do that would also pass every inheritable handle the launcher holds, such as a caller's pipe, and keep it open for as long as the server runs. So I will use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only NUL and the log. The count drops to one when both are NUL, so the same handle is not listed twice. The attribute list lives in a byte vector sized by a first InitializeProcThreadAttributeList call, and it is owned by UniqueAttributeList.

The log needs more from the platform. AppendFile opens with OPEN_ALWAYS. On ERROR_PATH_NOT_FOUND it creates each folder from the top, starting the search at index 3 to skip a drive root, ignores failures, and lets a second open decide. It returns the size after writing, which is the offset where the runtime's output begins. MoveFile with MOVEFILE_REPLACE_EXISTING is for rolling earlier runs. ReadFileEnd reads the tail, starting at whichever is later: the given offset, or the point max_bytes + 1 bytes before the end. That is probably so a failure message can quote what the runtime wrote after the header. FromSystemCodePage converts that text from CP_ACP, and LocalTime formats the header time with zero-padded fields. To share the opening and reading code with ReadFile, I will split it into OpenToRead and ReadUpTo. The loop changes from `read <= max_bytes` to `read < limit`, and ReadFile passes max_bytes + 1, so its behaviour stays the same.

On sharing: the log and AppendFile share reading and writing but not deleting. That way a roll from another launcher cannot move a log while it is being written, and the roller stops and appends instead. If the offset passed to ReadFileEnd lies past the end, the read simply returns an empty string. The header comment on the class needs rewriting to describe the new process start and the sharing rules. The Platform interface gains these methods, and StartHidden gains an output parameter. The new server-log code chooses the folder: one next to the launcher, then one under LOCALAPPDATA keyed by installation.

The fake platform needs AppendFile, MoveFile, ReadFileEnd, a fixed LocalTime, a Latin-1 FromSystemCodePage, and `unwritable` and `held` sets. Tests should pin down the order of rolling, the stop when a file is held, the fallback folder when the launcher's folder is unwritable, the off switch, the header text, and that the tail read begins at the recorded offset and is capped at one byte past the limit.